The Wine launcher used by the Windows tests cannot start the program in a folder whose name falls outside the ANSI code page, such as a Polish, Cyrillic or Chinese name. It reads the plan file's EXE and FOLDER fields and hands them to Windows as if they were in the ANSI code page, so such a folder fails to start or lands somewhere wrong. The tests need to prove that the Windows build works for a user who unpacks it into a folder of any name. Plan lines should therefore be taken as UTF-8, and any folder and program path should work.

Today runCase splits a plan line into fields and starts the program with CreateProcessA. It passes the executable path, a quoted copy of it as the command line, and the folder as the working directory, all as narrow strings. The A call reads those bytes in the ANSI code page. A plan line written in UTF-8 with a name like "Łódź Загрузки 下载" therefore reaches Windows garbled. The process either fails to start, and we write "end -2 0", or it runs in a folder other than the one named. That defeats the test I want to add, which runs the Windows program under Wine in folders of any name.

The fix is to say in the header comment that the plan is UTF-8, convert the fields to UTF-16 with MultiByteToWideChar using CP_UTF8, and use STARTUPINFOW with CreateProcessW. The alternative would be to keep the A calls and transcode into the ANSI code page, but that cannot represent names outside it, so the wide API is the only real option. A small wide() helper covers the conversion. I build the command line as a separate wide string because CreateProcessW may write into that buffer. The two other wide() results are temporaries that live until the call returns, which is enough. An empty string gives length 0 and an empty result, which is fine. I leave the environment variable handling on SetEnvironmentVariableA, since its NAME=VALUE pairs are probably ASCII, though that may be worth a look later.

Elsewhere, the scene loading and path service need to open files by UTF-8 names too; those changes are being made alongside this one. The Wine test should place the program in a folder with a non-ANSI name, check that it starts and plays the same picture, and check that it ends as expected.